When lines stream into the session window's chat area frame after frame, the vertical scroll bar is repainted for every frame even though its slider stays pinned at the end. Queued output to session members also waits until the display work is done. The bar should repaint only when its slider visibly moves, and what the session sent should go out without waiting on the window.

Each pane from MakePane is a read-only QPlainTextEdit with the stock vertical scroll bar, always on. Every appended line changes the bar's range, so the bar repaints each frame even when the slider sits at the maximum and nothing visible changes. With thousands of lines plus bursts every frame, that repaint is wasted work in ShowNow's path. I will give each pane a PaneScrollBar through setVerticalScrollBar, and that class will decide when a repaint is needed. I am not trying to throttle frames or batch text, because the appends themselves are fine. The cost is the bar's repaints. The bar must still repaint when the user or code moves the slider, including moving it back to the end.

While I am in ShowNow, I will call link_.WriteOutQueued() after the hold and refresh checks and before the display work. That way members' copies of a line are not delayed behind painting. A test should put 5000 lines into pane "1001", then run 20 frames of 33 lines each. It should check that the slider stays at the maximum with at most one paint, and that setValue(0) and then setValue(maximum) each cause a paint.